When a conversion is started with an input file that is missing or unreadable, the failure shows up only as an exception that the caller must catch. The form's log does not record it the way it records other run errors, so the user cannot see why the run stopped. A start that fails because an element reports an error should reach the application as an ordinary error event that carries the element's reason, such as the missing path. Failures that have no such explanation should still raise. File sources should also keep the refused file name, so the run can say what went wrong.

Today RunGraph raises an EDirectShowException when the pipeline fails to start. The existing test expects the message to mention the path or "not found" and to end with " ($80004005).". The form logs events that arrive through OnDSEvent, so a start-time failure never appears in Memo1 with its reason. There is a second gap. The file source filters return VFW_E_NOT_FOUND or a format error before they set the location, so the pipeline never learns which file was meant and cannot name it when it fails. I plan to report a start that an element's error stops as EC_ERRORABORT, with the reason passed as the event's p2 string, the same way as any error during a run. I will keep raising for failures that have no element error behind them. I prefer this to widening the exception text, because the form already handles EC_ERRORABORT and keeps its timer running until Stop.

The loaders need to name the file even when they refuse it. FileSourceFilter will set "location" whenever the name is not empty, and it will still return VFW_E_NOT_FOUND. The ASF and AVI loaders will call SetLocation before reading the header. The loader test changes so that GetCurFile equals the path after a refusal.

The graph test will run a filesrc on "/nonexistent/clip.avi". It will wait for an event, check that the first code is EC_ERRORABORT, and check that the reason contains the path. A second test covers failures with no explanation: on an inactive graph, RunGraph, StopGraph and UnwireGraph must each raise "Catastrophic failure ($8000FFFF).". The event may arrive asynchronously, so the test waits with QTRY_VERIFY.